When a notebook's title contains a backslash, a line break or another control character, the export sheet proposes that title almost unchanged as the file name. Some destinations then refuse it: mail, the Documents folder, Pictures or the cloud. Only "/" is tidied today, both in the proposal and in a typed name. The sheet should always propose a name that every destination accepts, and leave the field empty for an untitled notebook. A typed backslash should be handled like a slash. Separately, when the HD option is present, the options table does not grow as much as the sheet does, so the layout below it is off.

Right now `buildCells` fills the filename field with the notebook title and only swaps '/' for '-'. `performExport` does the same to whatever is in the field. It then trims blanks and tabs and refuses line breaks as control characters. So a title with a line break leads to a proposal that the sheet itself rejects. A backslash passes straight through to destinations that read it as a path separator.

There is already a helper that turns a title into a file name: `ExportFileName::fromTitle`, which turns control characters and line or paragraph separators into spaces. Other code probably names its files with it too, such as mail attachments. I'll use that helper for the proposal rather than extend the inline `replace` here, so the sheet and the other code can't drift apart. I'll add `withoutSeparators` to it, which replaces both '/' and '\\', and have `fromTitle` build on it. For a typed name I only apply `withoutSeparators`. Line breaks typed by the user should still be refused with the existing message, not quietly turned into spaces. An empty title leaves the field empty and does not go through `fromTitle`. That way the user supplies the name, whatever `fromTitle` might make of an empty string.

The table height is computed as the number of cells times `kRowHeight`, plus the insets. But the sheet grows by `kHeight - kHeightWithoutHD` when the HD switch exists, which is 45 points rather than a row's 44. I'll count the HD row as that amount instead, so the table and the buttons below it move by the same amount as the sheet.

Tests should run each title from a shared set of awkward titles through every destination. They should keep the sheet's proposed name by passing a null name to `startExport`, and check that each export finishes under that name. A mail test should confirm that the attachment name matches the helper's output.